The content store mishandles files that another program has edited or that are damaged. Row IDs past 32 bits come back wrong, so edits and deletes hit the wrong question or none. Subjects numbered below 1 or beyond the 32-bit table-name range show up in the list but cannot be opened. A list read can end silently partway through a damaged file instead of failing. The "row gone" message is an old English database string that teachers cannot act on. Opening an old file with many subjects is also slow. Each of these should fail clearly, in Chinese, or work correctly.

Today every ID in this store is read through intOf or toInt, which yield an int. Point and question IDs are SQLite AUTOINCREMENT rowids. A file touched by another program can hold values past 32 bits, and those cannot survive an int. The same int then flows into question, updateQuestion and deleteQuestion, so a later edit aims at a different row, or at nothing. I want PointRecord::id and the question ID parameters and return values to be qint64. pointOf, questionOf and addQuestion's lastInsertId should read with toLongLong. Every caller of those four question functions still needs a look, so that none narrows the ID back to int on the way.

Subject IDs are different: they end up inside table names such as Keshi<ID>. Earlier files limit them to 32 bits, so int stays the right type for them. The real problem is which rows subjects() offers. It currently takes every non-NULL ID in Kemu, including 0, negatives and numbers too large for an int, and none of those can be opened or edited. I will bound the query to IDs between 1 and a named limit that equals the int maximum, and put that constant in the header so it is documented. nextSubjectId has a matching flaw. It reads max(ID) as an int and only refuses when the value equals the int maximum, so a larger stored value gets misread first. I will read the maximum as qint64 and throw the existing Chinese message when it is at or above the limit. When the maximum is below 1, numbering starts again at 1.

Plain query.next() treats a read error the same as the end of the rows. A damaged page therefore returns a short list that looks complete. The Database wrapper's nextRow probably tells the two cases apart and throws a DbError. I will switch every loop and single-row read here to m_db.nextRow, including QuestionCounter::count. The fuzz harness can then check that a list which comes back holds as many rows as a count(*) of its table. That check only makes sense for tables without an index, because only then are both reads sure to walk the same pages.

The version-1 upgrade step walks Kemu and calls createIndexes, and createIndexes runs tableExists twice per subject. Each of those look-ups scans the schema, so the upgrade grows with the square of the number of subjects. I would rather read sqlite_master once into a set. Names go in lower-cased, because SQLite table names ignore case. The step then loops over subjects(), which also skips out-of-range IDs that could not form valid table names, and creates each index only for a table that is present. The names query has to be finished before any CREATE INDEX runs. I will split the work into separate point and question index creators. createKemuTables, which has just made both tables, can call them without any existence check.

rowGoneText currently returns an English recordset-style error. It should become a Chinese sentence. The sentence should name the content database file, say that nothing was changed, and ask the teacher to choose again from the list. Pages need to recognise this error so they can reload their lists. A small static isRowGone that compares the message will do that, and the pages that should call it still need checking.

Tests should pin down several cases. An ID above 2^31 must round-trip through add, read, update and delete. Subjects with IDs of 0, negative, or above the limit must be left out of subjects(). nextSubjectId must return 1 for an empty or all-negative table and must throw at the limit. The upgrade must skip a subject whose tables are missing. A damaged file must end a list with a DbError rather than a short list.